The snapshot command only renders each mode in its empty state, so the Calc mode never shows what a real session looks like. I want a way to render the Calc mode after a short sample session, with results, errors and a line being edited. That picture can then be used for screenshots and for visual checks of the Calc display.

Today runSnapshot takes exactly one argument, DIR, and calls writeSnapshots. That writes calc.png, fx.png, lists.png, regr.png and matrix.png. A freshly opened Calc window is nearly blank, so it shows nothing about how roots, nested parentheses, fractions, pi, error answers or an edit line render. I am adding writeCalcDemo alongside writeSnapshots. It keeps the same conditions, so it needs a QApplication and returns an error text. I gate it behind an optional leading --calc-demo flag instead of adding a separate command, because the QApplication setup with the offscreen platform is already there and can be shared.

The flag is recognised only in the first position. It is stripped before the existing argument count check, so a bare "--calc-demo" with no DIR still hits the usage error. The usage text, the success message naming calc-demo.png, and the help entry in kCommands all need updating. The help entry becomes three lines, matching the indentation eval already uses. A test should check that the flag produces calc-demo.png, that a missing DIR exits with 2, and that the plain form still writes the five files.